The MSB-first bit arithmetic for one-bit rows is written out by hand in several places: pixel merging, the mono bitmap class, glyph copying, DIB scaling and row unpacking. The copies should share one definition so that they cannot drift apart. Merge behaviour must stay exactly as it is now.

Today applyPixel builds the mask 0x80 >> (x & 7) itself. For White it ORs that mask into row[x >> 3], for Black it ANDs with the inverted mask, and for Keep it leaves the byte alone. The same shift-and-mask idiom also appears in MonoBitmap::get/set, in the glyph copy's FT_PIXEL_MODE_MONO branch and in the scaler's bitAt. The shared DIB header helper will offer DibRowBit and DibSetRowBit with the same leftmost-is-high-bit order. Here I include that header and make applyPixel a thin mapping: Keep does nothing, and otherwise it calls DibSetRowBit(row, x, action == PixelAction::White).

I keep the Keep check in applyPixel rather than pushing a three-state action into the helper. That way the helper stays a plain set/clear of one bit. It probably also writes only the single bit, but I still need to check that it leaves the other bits in the byte alone. A test should merge across byte edges (x = 7, 8) under both kClearRule and a white-setting rule. It should confirm that neighbouring bits are unchanged and that Keep leaves the byte untouched.